Each document benchmark executable carries its own identical main: forcing the offscreen Qt platform, creating a GUI application so fonts load, checking fonts, then running Google Benchmark. This copied setup can drift between benchmarks. The startup should be written once and shared.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, returns 1 if obr::pdf::ensureFonts fails, then initialises benchmark, rejects unrecognised arguments, runs and shuts down. The other document benchmark has the same body word for word. Both already include sample_documents.h for the shared company profile and logo, so that header is the natural home. I'll add an inline runDocumentBenchmarks to BenchSamples there and make each main just return it. Moving the code into a separate compiled helper library would mean build changes for no real gain.

The QGuiApplication has to stay alive for the whole benchmark run, so it lives inside that function and not in a helper that returns early. argc is passed by value, and benchmark::Initialize takes its address, which still works. The header now needs pdf/fonts.h, QGuiApplication and benchmark/benchmark.h, and the two mains no longer need their own fonts and QGuiApplication includes. No behaviour should change. Running each benchmark binary, including with an unknown flag, should show the same results and exit codes as before.